The settings value struct is the one spot in the code that still names its members in camelCase: incomingServer, userName, popupOnNewMessage, and so on. Everything around it uses snake_case for members and locals, for example check_every_, identity_changed and last_switches. The mismatch makes the settings code harder to read and to grep. It also invites mixed styles in new code. I want the struct's fields to follow the project's snake_case convention everywhere they are used. Behaviour must not change: the saved text format, line order, defaults and engine handoff all stay exactly as they are.

SettingsValues holds each setting as a string or a bool. Today the fields are camelCase, and they are the odd ones out: the window's widget members are already snake_case with a trailing underscore, and the locals around them are snake_case without one. This file touches the fields in three places. ResetToDefaults fills in defaults. ParseSettingsText maps numbered lines onto fields through the text_line and check_line lambdas. BuildSettingsText puts the fields back into a 13-element array, with kNoPasswordLine in the fourth slot.

The fix is a plain rename to snake_case, one for one. incomingServer becomes incoming_server, popupOnNewMessage becomes popup_on_new_message, and the rest follow the same pattern. Fields that are already one lowercase word, timeout and sender, stay as they are. I am not adding accessors, reordering members or restructuring the struct. The line numbers passed to text_line and check_line stay the same, and so do the array order and the default strings "pop3", "smtp", "User", "120" and "20". Keeping the change purely mechanical means every call site is a straight rename, and the file format cannot drift. The comment on check_every about the engine deciding the value in force stays with the renamed field.

Because this is a member rename, every user of the struct has to change in the same step or the build breaks. That covers the header and this file. It also covers the settings window's values(), setValues() and applySettings(), and ApplySettingsToEngine, which compares user_name, incoming_server and incoming_port against the engine and writes check_every back. The tests for the settings text build Defaults and Sample objects and read fields directly, so they need the same rename. I also still need to search the whole project for any other reader of these members, since the compiler will only flag the ones that get built.

No new test is needed. The existing settings-text tests already pin the behaviour: line four is never read, missing lines keep the prior values, CharToCheck looks only at the first character, and broken input restores what it can. Once renamed, they should pass unchanged. That shows the round-trip through ParseSettingsText and BuildSettingsText is the same as before.